The headless host's script language cannot drive the policy finder or the Renovar command. Scripts can type, click, pick dates and answer dialogs, but they have no way to say "open the finder with this text and quick filter, then take this folio", and no way to renew the policy shown. Because of this, the flows users depend on can't be scripted or checked: finding policies about to expire, then renewing one. Scripts should be able to search by text, filter by name (for example "por-vencer") with an optional day window, pick a listed folio, and renew.

The script parser has a fixed grammar table of ten actions. Each entry gives the required and optional keys, and ParseAction maps the "do" name to one alternative of the Action variant. Perform visits that variant with a Performer that drives the HeadlessHost, and it turns any Error into a LineError. No action reaches the finder or renewal, so I need two new grammar entries. "find" takes no required keys and the optional keys text, filter, days and pick. "renew" takes nothing. The table grows to twelve, and the header's variant gets FindAction and RenewAction.

Parsing "find" means turning strings into a PolicySelection. Filter names come from the policy list's new name table ("todas", "vigentes", "por-vencer" and so on), through PolicyFilterNamed. An unknown name is a LineError that quotes it. JSON values reach me as text, so "days" has to be validated by hand. I accept it only if it is non-empty, at most four characters and all digits. That keeps std::stoi from throwing or overflowing, and the error message names the bad value. If days is absent, the selection keeps its default, which is now kExpiringDays.

Performing "find" should behave like the real finder, which opens from the folio field. So if txtFolio is disabled or locked, I fall through to folio.UserType(a.text). Typing into the box should raise the same refusal a user would meet, instead of a made-up error. When the field accepts input, I build a FinderCall from the text, the filter's script name, the rows found and the pick, and record it on the host. That way tests can check what the finder would have shown. If there is a pick, it must be one of the listed rows, checked by comparing each row's first column to the folio. After recording, I type the pick into txtFolio, just as choosing a row would.

FoundPolicies is exposed because tests may want the rows directly. It reads one page (kPageRows) from PolicyList, using the session's server date cut to its date part, and with the action's text as the search. The order has to match the finder. For the expiring filter that means by end date, which I take to be the false flag in ListOrder{kPolicyEnd, false}. Everything else uses the default order. Each row goes through ShownPolicyRow, so dates and the usage percentage come out as the grid prints them and a pick compares against the displayed folio. ServerNow comes from library settings, so the script date agrees with what the finder would compute.

"renew" hands off to Renew in the new renewal module. That function reads branch, seller, client, cut-off day, type and the end date plus one day before it presses Nuevo. It re-enters them, typing the policy type last so its look-up sets the end date from the new start. CanRenew refuses unless the toolbar is idle and active and has Nuevo enabled, and a shown end date exists. That Error reaches the script as a LineError through the existing catch.

Tests should cover: an unknown filter and a non-numeric or five-digit "days" value each rejected at parse time; find with and without a pick, checking that the recorded FinderCall's rows and filter name come out as expected; a pick not in the list raising "the finder does not list"; an expiring filter ordering rows by end date; find on a locked folio field being refused; and renew carrying the fields over with the start date the day after the old end.